When the journal entry for an edited file is built, it records only one hash over the written bytes and one over the kept bytes. An undo that finds a mismatch cannot tell which part of the new file changed. Nothing records the original bytes the edit takes out. The entry should record the new file chunk by chunk, plus a hash of the removed original bytes, all computed the same way the undo will check them.

Right now buildEntry walks the edit pieces and folds each written piece's bytes into a running hash starting from kHashSeed. That becomes writtenHash. Separately, keptHashOfViews reads the new file through views to get keptHash. So the written hash is built from whole pieces in piece order, not from the file the way the undo reads it. Two passes also mean two ways of hashing that can drift apart. I want one pass over the new file through the same view reader. I'll put it in hashNewFile, which fills per-chunk hashes (chunkHashes, one per entry of chunks()) and also sets keptHash and writtenHash. The loop then only records the places, the written ranges and their bytes for the index.

After the gaps are added I also set takenHash with takenHashOf, reading from the original file. This probably covers the ranges of the old file that the edit replaces, so a restore can be checked against them.

The test should build the file half from views and half from spilled copies. It should check each chunk hash against hashBytes of that chunk. It should also check that keptHashOf and writtenHashOf, run on a copying reader, match the stored values. Call sites of keptHashOfViews probably need updating.